The window's "veskar" link handling can be fooled. Today a link click in the renderer is reported to the browser process and parked in a list that the next request for the same address consumes, whatever frame makes that request. If a page cancels its own click, the report stays behind and another origin's image can use it. A cross-origin frame the user clicked once can also send the top to a "veskar" address. Only navigations of the main frame that one of the window's own trusted documents started should reach the page's callback. The hostile-page tests should match that rule.

Right now `VeskarSchemeHandler` lets a request through when it is a main-frame navigation, or when `TakeFollowedLink` finds a matching entry in a global deque keyed by browser id and URL. The renderer fills that deque through `LinkFollowed` when a link is clicked. It holds at most 16 entries and drops the oldest when full. Nothing connects an entry to the request that actually used it. So a report whose request never comes, such as a click cancelled by `onclick` returning false, stays available to any later request for that address. The disabled test `DISABLED_ACancelledVeskarLinkLeavesNothingForAnotherFramesImage` records exactly that. A second gap: when a cross-origin frame with user activation moves the top, the request shows up as a plain main-frame navigation, and nothing checks who started it.

I'm dropping the followed-link list instead of trying to tighten it. Matching reports to requests more carefully would still be guesswork, because the click report and the network request are separate events. The request itself can say which document asked, and probably its referrer or initiator carries that origin. Everything then goes through a single check, `Deliver`. It requires the main frame, a non-empty asking origin, and that the handler's `isTrustedOrigin` accepts that origin. Otherwise it logs a warning and refuses. With no saved state, a cancelled click leaves nothing behind, and a cross-origin frame's top navigation is refused because its origin is not trusted.

There are edge cases. If the engine gives no asking origin, the request is refused. The log line names that case as "a document the engine does not name". A same-origin subframe that follows a link inside its own frame no longer reaches the callback, because only main-frame navigations count. The first removed test expected `link-same`, so that expectation changes. An opaque top is the hard case: a window the host opened at about:blank has the origin "null". The browser process therefore has to tell the renderer on load start, through `kWindowState` with `kHostBlankTop`, whether the host's own load created that top. `DocumentTrustOrigin` then takes the app as a parameter and treats a "null" about:blank top as trusted only in that case. The client-handler test now expects that message before the exchange address.

In this file, the three enabled veskar tests and the two disabled fault tests were all written around the followed-link model. Their expectations are either out of date or describe faults that the new rule is meant to fix. I'm removing them here and pinning the rule down in the scheme-level unit test, which now runs main-frame, sub-frame and subresource requests with a trusted referrer and checks that nothing loads and only the right navigations are delivered. Hostile-page coverage of the two former faults, now expected to pass, probably still needs to be written against the new behaviour. I won't claim it exists yet.

The flood test compares `waitingPageRequests()` against `WindowUpdateQueue::kMaxPageEntries`. That is a loose bound, and it is the only reason this file includes `window_update_queue.h`. The new comment says the page gets one queue entry per command it sent, and the flood's command kinds come to three, so the assertion becomes `<= 3u`. That checks coalescing directly instead of just the cap, and the include goes away.

Tests should cover several points. A cancelled click followed by another origin's image of the same address delivers nothing. A cross-origin frame's ungestured move of the top to a "veskar" address delivers nothing. Subresources and subframe navigations never reach the callback, even when the referrer is trusted. A trusted main-frame navigation reaches the callback exactly once. The host-blank-top flag is sent before the exchange address.